Extracting a heading's title from a very long header line is slow. The search for the trailing run of whitespace and hashes degrades badly as the line grows, so an outline over a file with a huge heading line can stall. Titles should come out exactly right and quickly, whatever the length.

Today titleInLine skips the leading hashes and blanks. If three or more characters remain, it runs the thread_local closingSequence regex, "(?=.*)\s+#+$", over the rest and cuts the title where the match starts. ICU tries that pattern from every start position, and the lookahead scans to the end of the line each time, so the cost grows with the square of the line's length. The display-name code has the same pattern. Its old test only asked that the name start with the title and keep nearly the whole line, so the title could come out wrong.

I'll replace the regex with a linear scan, scan::closingHashes, shared with DisplayName. It returns a Range whose location is where the title ends. The scan must match the regex exactly: one or more whitespace characters, then one or more '#', then the end of the line. It has to search only within the range it is given, and probably has to handle the trailing newline the same way the regex's $ does. The RegexSearch include can go from this file. A test with a million-character title closed by " ##\n" should return the exact title.